When a file is opened for reading through the retrying, locked open, a path that names a FIFO with no writer makes the open block indefinitely. A folder is not refused either: the open succeeds, and the failure only shows up later when reading. Reading opens should follow the same rule as the project's other readers. Anything but a regular file should be refused at once and reported as such, so callers can show a clear "not a regular file" error. Nothing should ever wait on a FIFO's other end. The separate unlocked, plain-fopen path should also go, so that every open is locked.

Today `OpenFileRetry` takes a `denyWrite` flag. With it set, it calls `OpenLocked`, and without it, it falls back to a plain `std::fopen`. Inside `OpenLocked`, writing modes already go by the streamed-file rule, which refuses folders, block devices and FIFOs nobody reads. The reading modes ("r", "r+") take a different route. They call a raw `open` with `O_RDONLY` or `O_RDWR`, take a non-blocking `flock` (exclusive for "+", shared otherwise), and then `fdopen`. Nothing checks what kind of file the path is. A FIFO opened `O_RDONLY` blocks in `open` until some writer appears, so a reader can hang forever. A folder opens read-only without complaint, so the caller gets a stream that fails only on the first read, with no refusal reported.

The clean fix is to make reading go by the readers' rule that `platform/regular_file.h` already provides. I will call `OpenRegularFile` for plain reads and `OpenRegularFileForUpdate` for "+" modes, both of which report through `notRegular`. When the open is refused for that reason, I set `*refusal` to `WriteRefusal::kNotRegular`, so the existing error formatting can name it. I could instead patch the raw `open` in place with `O_NONBLOCK` and an `fstat`, but that would duplicate logic the readers already own, and the two would drift. Reusing the helpers keeps one definition of "readable file".

The lock now comes after the stream exists, and I take it on `fileno(file)`. That order is fine for reading modes because none of them truncates. On a lock failure I keep the old reporting: `heldElsewhere` is set on `EWOULDBLOCK`, which becomes `EACCES`, and any other errno passes through unchanged. I save errno before `std::fclose` and restore it afterwards, so the retry loop still sees the right cause. Lock conflicts still retry. A not-regular refusal should return at once, with no sleep.

Since every caller but one test already passes `denyWrite` as true, I am dropping the parameter entirely rather than keeping a plain-`fopen` path that skips both the lock and the kind check. That means updating the declaration and its comment, `OpenFileTable::Open`, `WritePortSignal`, and the tests. The header comment should say that for reading, anything but a regular file is refused, and that no open ever waits for a FIFO's other end. Other callers in the project probably need a search, to be sure none relied on the unlocked form.

The tests should pin down three things. First, an "rb" open of a FIFO with no writer returns null with the not-regular refusal, and so does an "rb" open of a folder, each with zero clock sleeps. The FIFO case must run under `std::async` with a timeout. That way a regression fails the test instead of hanging it, and the test can release a blocked open by opening the FIFO for writing. Second, a missing path opened "rb" still returns null at once with `ENOENT`. Third, the existing cases still hold under the new signature: two shared "rb" readers coexist, append keeps content, and waiting for another program's lock still works.